The transport header and the multiplexer headers each define their own manual-reset event interface, and both have the same Set, Reset and Wait operations. The client code then needs an adapter class just to wrap a named event as a transport signal. The goal is one event abstraction shared by the transport and the multiplexer, so the two cannot drift apart and the duplicate wrapping goes away.

Right now the transport header declares XPortSignal as an abstract class with Set, Reset and Wait(ms). Wait returns true when the event is set within ms. The multiplexer mapping header declares mux::MuxEvent with the identical contract. In the client, OpenSignal builds a NamedSignal that wraps os::NamedEvent, forwards each call, and maps WaitResult::Signaled to true. That adapter exists only because the two interfaces are separate types. I'll move MuxEvent into its own multiplexer header. Then I'll make XPortSignal a type alias for mux::MuxEvent, keeping the name so every holder of shared_ptr<XPortSignal> keeps compiling.

An alias is better than having XPortSignal derive from MuxEvent, because a subclass would still keep two types that need converting between them. OpenSignal can then delegate to OpenMuxNamedEvent. I need to check that it creates the event with the same name mapping and manual-reset flags, and returns null on failure. The mapping header has to include the new MuxEvent header. A test should confirm that an opened signal still reports Wait true after Set and false after Reset once the timeout runs out.